Toolbar and tool icons look soft on some screens. The toolbar icons are drawn only for a fixed handful of screen scales, so on any other scale, or at any size other than the default, the toolkit stretches the nearest picture. The tool icons are worse: they are drawn once at 24 × 24 with no scaling and get blown up on high-DPI displays. Both kinds should be drawn sharply at whatever size and scale they are actually shown at. Toolbar icons should stay antialiased and tool icons should keep their hard edges.

Today `ToolbarIcon` loops over `IconScales` (1.0, 1.25, 1.5, 2.0 and 3.0). For each scale it fills a transparent pixmap `qRound(IconSide * scale)` pixels wide, turns on antialiasing, scales the painter and dispatches on the key through an if/else chain. Every pixmap goes into one `QIcon`, and the toolkit picks the nearest entry at display time. Any other device pixel ratio, say 1.75, and any request for a size other than 24 gets a resampled copy. `ToolRegistry::Entry::icon()` is cruder still: one plain 24 × 24 pixmap with no scale and no render hint, so it is stretched on every high-DPI screen.

Adding more scales to the table only narrows the gaps and multiplies up-front drawing. The shapes are already vector drawing routines on a 24-unit canvas, so the real fix is to draw on demand. I plan a shared helper, `DrawnIcon(side, draw, IconEdges)`, backed by an icon engine. It renders a requested size and scale when the icon is first shown at it and keeps the result. Both call sites then collapse to one line. `IconEdges::Antialiased` keeps the toolbar look. `IconEdges::Aliased` matches what the registry gets today, a painter with no antialiasing hint.

The helper takes a plain `void (*)(QPainter &)`, which `drawTurn` with its bool does not fit. So I add `drawUndo` and `drawRedo` wrappers and replace the if/else chain with a static key-to-function table. The registry's `drawIcon` probably already has the matching signature, but that needs a check. One behaviour shifts on purpose: an unknown key used to produce an icon full of blank transparent pixmaps, and now it returns a null `QIcon()`. Any callers that might depend on a non-null icon still need a look. The key "Test" keeps its capital letter, since lookups compare exactly.

Tests should request a pixmap at a scale outside the old list, such as 1.75, and at a size other than 24. The result should have the exact device size and real drawn content, not an upscaled copy. An unknown key should give a null icon. A registry icon should show no partially transparent edge pixels, and a toolbar icon should show some.